The search is driven by a packed three-digit option code in which the hundreds digit means case sensitivity, the tens digit means files and folders, and the ones digit means whole name. Every caller, from the find dialog to the command-line find, the benchmark and the tests, takes it apart again with its own division and modulo arithmetic, and it is easy to read a digit wrongly. I want the search to take the three options as plainly named settings. Callers should then state what they mean, and a digit mistake should no longer be able to slip through.

At present `search::Scan` and `search::Find` take an `int code`, and small helpers turn it back into booleans: whole name when `code % 10` equals `kWholeWord`, folders included when `code / 10 % 10 == 1`, case sensitive when `code / 100 % 10 == 1`. The command-line find builds the code by adding `kCaseSensitive`, `kFileAndFolder` and `kWholeWord`, then tests `code % 10` again for the star refusal. This differential test repeats the same arithmetic to compute its expected hits: `code / 100 == 0` for folding, `code / 10 % 10 == 0` for skipping folders, and `code % 10 == 1` inside `SlowMatches`. So the same encoding is read in several places.

I am replacing the int with a small options struct of three named booleans and passing it through `Scan` and `Find`. The numeric code stays available only as a conversion, with a `FromCode` for tests that still loop over the code list and a `Code()` for the benchmark's report. I am keeping the numeric code at these edges because the existing code lists can be checked against the options they stand for.

In this test I decode each code once through `FromCode(...).value()` and read `caseSensitive`, `fileAndFolder` and `wholeName`. `SlowMatches` now takes a plain `wholeName` flag, so the reference model no longer does its own digit arithmetic. The grading rules stay the same, so the test still pins down that `Scan` agrees with the plain search for every code. The remaining callers need to change with it: the CLI, the benchmark's `Compare`, the scan test helper, and the dialog, which now returns options instead of `OptionCode()`.